A window marked as topmost through DialogWindow::SetTopmost does not stay on top. The stays-on-top hint is only a request to the window manager. With no window manager, or one that ignores the hint, any window the program shows later lands above it and hides it. The topmost window should come back to the front after other program windows appear. A modal window must still stay visible to the operator.

Today SetTopmost sets the flag and, if the widget was visible, re-applies the geometry and shows it again. That is all it does. It relies entirely on the window manager to honour Qt's stays-on-top hint. Where the hint is ignored, the next top-level window the program shows stacks above ours and stays there. I can't fix the window manager, so I'll enforce it myself. I'll add a small QObject child of the widget that installs an application-wide event filter. It watches for QEvent::Show on any other widget that is a window. When one appears it raises ours again. I'll also raise right away in SetTopmost.

The raise has to be deferred with a zero-delay QTimer::singleShot tied to the window. Otherwise it runs before the new window is actually on screen and gets covered anyway. Modal windows are skipped because the operator must see and answer them; the message boxes elsewhere are now explicitly application-modal, so that matters. The filter also ignores its own window, non-widget objects, and the case where our window is hidden. SetTopmost may be called repeatedly. To avoid stacking filters, the helper gets a fixed object name and I check for a direct child with that name first. Parenting it to the widget removes the filter when the window goes away. A test should probably show a second non-modal window and check ours is raised afterwards. It should also check that a modal box stays above.